The test and fuzzing sources around the output checks have drifted from the project's formatting style. Long lines run past the usual width, trailing comments sit at uneven columns, table rows are packed unevenly, and a few files order their includes inconsistently. Running the formatter over them rewrites them. The wanted outcome is that these sources already match the formatter's output, with no change to any test case, expectation or check. Then later edits show only real changes, and reviews are not cluttered with whitespace noise.

In the output-checks test, the table of cases for isFixedField packs three entries onto some lines and two onto others, with uneven padding. In RowsOfTheDocumentedLengthAndCellsOnly, the trailing comments after the EXPECT_NE lines are pushed out to a wide common column. Neither matches what the formatter produces. I want the table to be at most two entries per line, and each run of comments aligned to the nearest column its own block needs. The cases themselves must stay exactly the same set, in the same order, with the same width, decimals and expected result. That includes the awkward ones like "****", " 1 .0" and "-inf.0". The comments on the rejected rows also stay word for word.

The same pass touches other sources. In output_checks.hpp, over-long return statements in checkResultLine and checkRow, and an over-long declaration in checkTranscript, get wrapped. The fuzzers get a long call or lambda broken onto continuation lines. Where a source has a main header, it moves to the top. One test moves gtest next to the system headers, and "dialogue/catalogue.hpp" goes into sorted position. The bad-input test's long aggregate entries are split one field per line. I'd rather let the formatter decide all of this than hand-tune spacing, because anything hand-tuned will just be rewritten on the next run. I also keep it to whitespace and include order, with no logic touched. Changing include order could in principle expose a header that relies on an earlier include. Putting each main header first is probably what catches that, so it still needs a build to confirm.

No new test is called for, since behaviour must not move. What pins it down is that the existing OutputChecks, Faults and BadInput tests still pass unchanged. A second run of the formatter over these files should then leave them byte-identical.